In the ingredient editor, a save can fail because a cost-sheet line cannot hold a recomputed value. For example, olive oil's kilocalories typed as 8.840 a litre would make a 12-litre line need 106.080 kcal. Today the refusal message appears and nothing is written, which is correct, but the editor also closes. Everything the user typed is lost, and the edit counts as cancelled. The editor should stay open with all typed values kept and the focus on the field to correct. Once the value is fixed, OK should save normally.

Today, when the ingredient editor's OK is pressed, `EditorForm::accept` runs its own checks. The dialog then closes, and only after that does the save run through the cost-sheet lines and recipe totals. When a line's `ESKCAL` would overflow, the save refuses with the message "El valor 106.080,00 no cabe en el campo ESKCAL…". It writes nothing: not the ingredient, not the `ES` lines, not `REESCAN` or `REPFINAL`. `ALEDITA` then returns false. The data handling is right. The problem is that the dialog is already gone, so the user's typing (8840 kcal, 4,5 price) disappears and the whole edit has to be done again.

The cause is the order of steps. The save that can fail runs after the dialog has accepted. I want the save to run inside acceptance. If a save callback is set and returns false, `accept` returns without calling `QDialog::accept`, the same way it already returns early when the name check fails. The dialog stays visible with every field as typed, and the user can mend it and press OK again.

I could instead let the dialog close and reopen it with the old values after a failure. That would flicker, lose cursor and focus state, and need the typed values copied back in. Keeping the dialog open through the existing early-return in `accept` costs one line and reuses the path the name check already uses.

Focus should land where the fix belongs. The refusal names a field in a sheet other than the ingredient's, so the editor needs a way to map that name to one of its own inputs. `ESKCAL` maps to the kilocalories control (103). `ESPRECIO`, `REESCAN` and `REPFINAL` come from the price, so they map to control 117. Any other name is looked up in the `kNumbers` table by field. An unknown name gives null, and in that case I leave the focus where it is. This mapping has to stay in step with how the save derives line and recipe values. If a new derived field appears, it must be added here or the focus silently stays put.

The failed attempt must still write nothing and show the message once. Only the closing behaviour changes. The edit counter `nEdit` should stay at 1 while the editor is open after the failure. A later successful OK must go through the normal close path so it drops back to 0 and `ALEDITA` returns true.

The test becomes a two-step story. The first OK with 8840 leaves the dialog visible and shows exactly the one message. The focus widget is the kcal field, the kcal text is still "8840" and the price text still "4,5". The ingredient still reads 800 kcal and price 4, the `ES` line still reads 9600.00 and 48.00, `REESCAN` is 48.00, `REPFINAL` is 96.00, and `nEdit` is 1. Then kcal is retyped as 884 and OK pressed again. `ALEDITA` returns true and no message is expected. The ingredient stores 884 and 4.5, the line becomes 10608.00 kcal and 54.00, `REESCAN` 54.00, `REPFINAL` 108.00, and `nEdit` is back to 0. The test name grows to say that the editor is kept.